The limits tests for the page model cover hostile markup such as deep nesting and many attributes, but they do not cover hostile style sheets. A page can carry tens of thousands of rules, long descendant or child selector chains matched against a very deep tree, or custom properties whose var() references form one large cycle. Any of these could make style computation blow up when the page is loaded. There is also a separate risk: when images are placed, each one asks its enclosing block for innerText, and on a large block that could turn quadratic. Every one of these cases should stay bounded, and the tests should say so.

HostilePagesStayBounded runs a table of named HTML cases through the model. Today every case is structural, for example 200,000 nested divs, spans or mixed table markup, or thousands of distinct formatting elements. Now that a cascade sits behind currentStyle, page sheets become part of the input. So I want three more cases at the front of the table. The first is a style block with 50,000 class-descendant rules, followed by 300 nested divs of class c7 and a paragraph. The second is a sheet with a 400-deep descendant chain and a 300-deep child chain, matched against 2000 nested divs. The third is a :root block of 2000 custom properties that each refer to the next, wrapping around into a cycle, with 1000 paragraphs whose color reads var(--v0).

These cases only need to finish within the same bounds as the existing ones, so the table's existing harness checks them and no new assertions are needed.

The innerText case is different, because it is about repetition rather than one large input. I build a body of 3000 images with text between them. I read innerText once, then read it 3000 more times and check that the length stays the same. This mirrors image placement asking the enclosing block for its text once per image. If each call rebuilds the full string from scratch, the test becomes quadratic and slow. That points the model toward caching the text or making the per-image query cheap. I put it in its own namespace block after AttributesPastTheCapAreDropped, matching how the other limits files open new namespaces for new tests. The length comparison also pins down that repeated calls return text of the same length, not just fast text.